The component registration code and its result codes (Registered, TimedOut, Crashed and the rest) are defined only in the components header, tied to QString. Code outside that layer, probably the plug-in probe, should share one definition of the registration routine, its codes and its time limit. A text-path entry point must stay for the IDE.

Today this header defines the RegisterResult enum, kRegistrationLimit and the detailed contract of RegisterComponent: load the library, run "DllRegisterServer" on its own thread, and abandon it after the limit. Anything else that needs those codes or that behaviour has to include a QString-based components header or copy the values, and copies can drift. I plan to take the enum, the limit and the contract out of here and include "plugins/LibraryRegistration.h" instead. RegisterComponent stays, documented as the same routine for a file name given as text, so the in-process versus isolatedRegister note remains.

The default argument still names kRegistrationLimit, and callers probably write components::Registered and similar names. I need to check that the new header makes both visible in this namespace, or update those callers. The numeric values, 0 to 5 and then 7, must not change, since the probe process probably reports them back to the IDE. Tests should fix those values and check that RegisterComponent's timeout and load-failure results are unchanged.